Several source files each define their own small text helpers: ASCII uppercasing of a character or a string, comparison that ignores case, trimming blanks, and ends-with checks. The copies differ slightly in name and in signature. This file has three of them. The file helpers have also moved to a new location. We want one shared set of text helpers used everywhere, with the same behaviour as before. That stops drift between copies and makes the code easier to read.

This file defines three private helpers in its anonymous namespace. UpperAscii maps 'a'–'z' to upper case and leaves every other character alone. EqualIgnoringCase checks that sizes match and then compares character by character through UpperAscii. Upper copies a string_view and uppercases it. FormatLine uses the comparison to group consecutive columns that share the same code, so something like 3F4.2 comes out. It uses Upper to write each code in capitals. DataCheck, FormatCode and FormulaText keep near-identical character uppercasers, so I am moving all of them onto one shared text header.

In the shared header, UpperAscii has a char overload and a string overload. EqualsIgnoringAsciiCase is the ASCII-only comparison. I deliberately use it here rather than EqualsIgnoringCase, which the INI code adopts in place of its std::tolower-based SameName. This keeps FormatLine's exact semantics: only ASCII letters fold, so a non-ASCII byte in a code can't suddenly match something else.

The same step moves the AtomicFile and RegularFile includes from support to fileio, so the include block changes to match. The local definitions have to go, because otherwise the unqualified calls would be ambiguous. A test should pin down the grouping and casing of FormatLine. Mixed-case runs like "f4.2" followed by "F4.2" should merge into 2F4.2. Different codes should stay separate. The output should be uppercase and end with ")". Non-letter characters in the code should pass through unchanged.